The board's status panel falls short in several ways. A translated turn text that is longer than its place is cut off when the panel is first painted, before any deal; only later texts widen the label. The panel should show the game's look: light grey behind every text, a raised two-pixel frame, and each text aligned to its proper side. While the computer is "thinking" and holds the event loop, the new turn text does not appear. The game's state should also hold the window's size in twips. These all need regression tests.

Today the layout test covers the window's starting size, growth and spring-back, and checks that a long name widens both player labels alike: same x, same width, inside the panel. It does not check that each name keeps its own line, so a fit that moved a label vertically would pass. I also tighten that test by recording both labels' geometry before the names are set. Then I check that each y stays put and that player 1's label sits above player 2's.

The turn-text problem probably comes from the panel fitting its labels only when a status is set after a deal. The text set in the constructor never goes through that fitting. The cure is for construction to fit the same way later updates do. Measuring a label's needed width also has to be correct. If the measurement used the whole label width, a frame or margin would eat into the text's room and the text would still clip. So I am putting the search for the least width that shows a whole text into its own header, text_room.h, as width_for_text(label, low, high). It must add the frame width and both margins on top of the text's own width. The test pins that exactly: a bare label and one with a 3-pixel box and a 2-pixel margin must differ by 2·3 + 2·2. The bare result must fall strictly between the bounds, so the search actually found something.

For the first paint I need a translation before the panel exists. A small QTranslator subclass that maps only "Your turn." to a longer German sentence does that, with isEmpty overridden so Qt consults it. I remove it right after construction, so other tests are not affected. The check is that the label holds the translated text, that at least the longest word fits its contents rect, and that the label stays inside the panel.

The look is best pinned by grabbing the panel at panel_width by 8·32 and reading pixels. I require a device pixel ratio of 1, or the coordinates mean nothing. The grey is 192,192,192, just inside the edge on both sides. The two outer columns must be lighter on the left and darker on the right, which is a raised frame. For alignment, I find the ink's bounding box (pixels with gray below 96) inside each label's geometry. I allow a few pixels of slack for side bearings. Left, right and centred texts are checked on their axis, and the turn label is checked at the top instead of vertically centred. A data table lists each label's object name with its alignment. The top-left and bottom-right corners of each place must be grey, so no label paints its own background.

For the "thinking" case, an update() would only schedule a paint for later, and that never comes while the game blocks. So the panel gets a repaint_now that paints synchronously. The test shows the panel, waits for exposure, and installs an event filter that counts Paint events. It sets a status, calls repaint_now, and expects at least one paint before returning to the loop.

Last, the window size in twips. The game's state gets window_width kept in step with the central widget at 15 twips a pixel, plus 120 for the frame. The first test asserts (8·32 + 113)·15 + 120. Where that value gets written on resize still needs a look in the board window code.